In the offline program's Alarms page, when the monitor has no gas filter installed, the gas combo is empty but pressing Add still puts an alarm into the list, on a filter the monitor doesn't have. It should refuse with the "gas filter" message, and the tests should stay independent.

Today COfflineAlarmsPage::DoDataExchange, when saving, only checks CheckOneAlarmPerFilter while the whole list is exchanged. Nothing stops an alarm from being exchanged when the GasCombo holds no entries. So with every channel's uaNumber blanked, Add still succeeds. I add a guard for the alarm exchange: if the combo count is 0, show NoGasFilterText and fail on GasCombo. I then pin this down in a new offline-sheet test that blanks the filters, types a limit, presses Add, and expects an empty list and one message containing "gas filter". The class comment also needs a note on this.

The current sequence lives for the whole test program, so alarms added in one test probably leak into later ones. The offline fixture's teardown therefore clears sequence().Alarms(). In the up/download test that adds an alarm and then expects a count of 1, I drive the Add button with the fixture's Press helper instead of calling click() on the QPushButton directly. That probably makes the click go through the same path as the page's other simulated input. The count assertion stays as it is, and it should still hold with the new check in place, since this test's monitor presumably has gas filters installed.